On the Windows console the program's messages look right, but file and folder names with accented letters come out garbled. A name like "é" prints as a different symbol, because names reach us in the system's ANSI code page (1252 on a French system) while the console shows code page 850. Names should appear as the user typed them, both in a console and when output is redirected to a file or pipe. A letter the console cannot show should appear as '?', never as a look-alike letter and never silently dropped. Messages should keep printing exactly as they do now.

This file is the code page 850 console layer. consoleWriteCp850 and consoleWriteRaw both pass bytes straight to stdout with fwrite, which suits our messages because they are already stored as 850 bytes. Names are different. The file calls hand them over in CP_ACP, so an "é" arrives as 0xE9 and the console shows whatever 850 puts at that position instead of 0x82. I want a separate entry point for names that converts from CP_ACP to whatever code page the console is actually using. I considered switching the console with SetConsoleOutputCP, but that would break the 850 messages. WriteConsoleW does nothing useful when output is redirected and would bypass the stdio buffer. A fixed 1252-to-850 table would be wrong on any other locale. Going through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte avoids all three problems.

Edge cases matter here. An empty name should write nothing. With no console attached, GetConsoleOutputCP returns 0, so I fall back to GetOEMCP. If either conversion fails or returns a count that does not match the first pass, I write the raw bytes rather than lose the name. To get '?' instead of best-fit look-alikes, I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. CP_UTF8 and CP_UTF7 reject both, so for those targets I pass 0 and a null fallback.

This file also stops holding consolePrintf, consoleLine and readConsoleChar, which are probably shared by the other platform builds. I need to check that they are defined somewhere every Windows target links, and that the name-printing call sites use the new function rather than the raw writer. Tests should pin down three things. Under 1252 to 850, 0xE9 must become 0x82. A character missing from 850 must become '?'. Output redirected to a file must take the OEM code page.